Rebuilding a ripple square treats it as cut whenever its blocks' own squares do not all lie on the screen. Many positions near an edge, such as where a pane's bounce turns just past the left or right side, are counted as cut even though the pixels the finished square actually reads are all on screen. Those squares take the costlier cut handling for no visible difference. I want a square counted as uncut whenever what it really reads is on the screen, with output unchanged. Painting the block map should also be cheap at ordinary optimisation levels.

Today rebuildSquare decides `uncut` from the corner and block count alone: x and y at least zero, and x + blocks - 1 + kBlockSize no greater than screen->w, with the same test against screen->h. That is a bound on where any block's square could sit, not on what the square reads. The map already knows, for each covered pixel, its offset dx, dy and its source, so it can say exactly which columns and rows of the screen the last blocks read. Near an edge the blocks at the border are often cut only where later blocks paint over them anyway. Such a square comes out the same as an uncut one, but the present test sends it down the cut path.

So I want the map to carry the least and greatest column and row its covered pixels read, measured from the square's corner. Then `uncut` becomes x + readLeft >= 0, y + readTop >= 0, x + readRight < screen->w and y + readBottom < screen->h. The comment on the test should say why this holds: a cut only removes pixels a block would read off the screen. Where every pixel a last block gives the square lies on the screen, the cuts take only what later blocks cover. I would rather rely on these exact bounds than widen the old formula by some margin, because only the bounds are actually true.

The bounds come from two places. paintMap already loops over every pixel to set dx, dy and source, so I can keep running minima and maxima of u - dx and v - dy there at almost no cost and store them at the end. walkMap fills the same arrays through a callback, so after it I can run a separate pass that skips pixels whose source is RippleMap::kUncovered. The starting values are width or height plus kMaxDirectSquare for the minima and minus kMaxDirectSquare for the maxima, so any covered pixel replaces them. The struct's defaults describe an empty range. I still need to check that every path into rebuildSquare has the map built for the current phase before `uncut` is read.

One edge case is the 16-bit corner. x is an Sint16, and a corner placed far enough right that a block's x wraps would read past any screen. Adding the bounds to x in int arithmetic then fails the right-hand test, so such a corner is never uncut. That is the behaviour I want, and it is worth a short note in the comment.

While I am in paintMap I also want to fix the block painting. Each block row is ten Uint16 numbers written by an inner loop. The compiler makes that wide only at the highest optimisation. I can replicate the number into a Uint64 and write each row with two 8-byte memcpy stores and one 4-byte store, stepping kSide * sizeof(Uint16) bytes per row. That depends on kBlockSize being exactly 10, so a static_assert must guard it. memcpy keeps the unaligned stores well defined, and it needs the cstring include.

For tests, RebuiltSquareMatchesTheModel already compares rebuilt squares against the model across several tick counts. It should gain positions where a bounce turns. The left end at -1, 124 and the right end at 681, 356 now count as uncut under the new test even though the old one called them cut. A case nine columns short of the right end, at 672, 200, covers a cut that reaches only pixels later blocks cover. If the bounds are wrong, these cases will show it as a mismatch with the model, and the existing corner cases keep the clearly cut squares covered.